When the relay shuts down in an orderly way, the two tunnels of a live session should close cleanly on both the ask and the give side. Neither side should report an error, and the give side should stop forwarding. The sessions themselves should stay up until session control stops them. Today an orderly shutdown is not told apart from a lost relay.

The existing test RelayLostMidSessionEndsBothTunnels covers a relay that vanishes. There is no case for a relay that stops in order. Such a relay should send protocol::CLOSE ("SERVICE - CLOSE") to both peers before it goes away. The ask tunnel and the give side's web_socket probably treat any drop as a failure now and set error. I want a received CLOSE handled as a normal end: running goes false, error stays empty, and give_ws.forwarding is cleared. The outer Ask and Give objects stay running, because tearing them down belongs to session control and not to the tunnel. The handling probably goes in the message dispatch of both tunnel types, and the relay's stop() must send CLOSE before it closes its sockets.

The test opens a SessionPair, calls relay.stop(), and waits up to 5s for both tunnels to stop. It then checks that neither the tunnel nor the session has an error, that forwarding is off, that both sessions are still running, and that the log contains the CLOSE text. The log check shows the close came from the relay's message and not from a dropped socket.